On the RGB conversion page, setting up a picture for a known colour display means typing its width and height and then picking the pixel format, byte order and e-paper plane inversions by hand. That is easy to get wrong. I want to pick a display and have all of those fields filled in. If I then change one of them, the page should tell me which settings no longer match that display.

The page has separate controls today. ComboBox1 and ComboBox2 hold the size, ComboBox3 the pixel format, RadioButton1 and RadioButton2 the 16-bit byte order, and cbInvertBw and cbInvertRed the e-paper planes. Nothing ties them to a named display, even though the display module already keeps a list of presets with their colour format, endianness and inversion flags. I will add a preset combo that lists only the Colour presets, with "no preset" at index 0. Choosing one writes its values into the existing fields, so the user can still edit each of them. The format index is found by matching the preset's colourFormat against the keys in pixelFormats(), offset by 2, with "565" at index 1. After filling the fields I call ComboBox1Change and ComboBox3Change so the preview follows.

For the mismatch warning I will add a note label that is hidden while the fields match the preset. It should be refreshed from ComboBox1Change, from the two inversion checkboxes, and from the RadioButton2 toggle. The comparison itself belongs beside the presets as a function that takes the page's fields and returns the names of the fields that differ, so this page does not reimplement it. It needs a format key for the current choice, so I will add formatKey(), which falls back to "565" or "888" when no layout is chosen. A test should check several things. Choosing ili9341-240x320 should give 240 by 320, format index 1, big-endian and a hidden note. Switching to little-endian should show "differs from the preset: byte order". The e-paper preset should set invertRed, and unticking it should name "planes".